When the desktop build's sound server goes away during a show, for example a restarted audio daemon, the music stops for good. The picture carries on silently, and nothing ever tries to get sound back. The same is true if no audio device was found when the show started: later attempts never find one. The show should notice that its output is gone, open the audio again, and pick the soundtrack up where the show currently is. The hearing measurement that drives the show's clock must stay correct across that restart, so picture and music remain in sync.

Today the desktop music code opens the mixer once in open_music, loads the carried MP3 from memory, and keeps the Mix_Music handle until the process ends. play_music always starts the track from the beginning, with the hearing restarted at sample 0. seek_music_to holds the frame-rounding arithmetic for a skip inline. It works out the sample the MP3 frame will resume at, subtracts what remains of the frame now playing, and hands that to hearing_restart under the audio lock. Nothing checks whether SDL's audio thread is still alive. Once the driver's server disappears, SDL stops that thread permanently and the show never learns of it.

There are two causes. First, SDL stops its audio when the server goes, and stays stopped. SDL_GetAudioStatus reporting SDL_AUDIO_STOPPED while we believe the device is open is the signal I can read. I'll expose that as music_device_lost, gated on device_open so that a device never opened does not count as lost. Second, SDL 1.2 marks its audio subsystem as started even when Mix_OpenAudio finds no device, and it won't probe again. So on a failed open I quit SDL_INIT_AUDIO, leaving a later attempt free to look.

To recover, reopen_music frees the track, closes the mixer and calls open_music again. Reloading the track is necessary, not just tidy: a music stream decodes at the rate it was opened for, and the reopened device may differ. Because the handle is now freed, the header comment's claim that it lives until the process ends has to go. I still need to confirm that Mix_FreeMusic on a null handle and Mix_CloseAudio after a failed open are harmless in this SDL_mixer.

After a reopen the music has to resume at the current show time rather than at zero. So play_music takes from_show_ms, and when it is positive and music plays, it seeks right after Mix_PlayMusic. Rather than copy the frame arithmetic, I'll pull it out of seek_music_to into a helper, move_music_to, which both callers invoke with the audio already locked. That keeps a single statement of how libmad treats the position as absolute and lands on frame boundaries. seek_music_to keeps its early return when nothing is playing. In play_music, hearing_restart(0, …) runs first, so the next sample read inside the helper is probably 0 and the part-frame correction vanishes, which is right for a fresh start.

Other pieces have to move with this. Every caller of play_music needs the new argument; a normal start passes 0. The browser implementation needs the same signature plus trivial music_device_lost and reopen_music, since the page's output doesn't vanish. The show loop has to poll music_device_lost, call reopen_music and then play_music at the current show time. It should probably also retry a device that was never found, and that part still needs wiring and a look.

A test should pin down the hearing start after play_music with a nonzero offset: the first frame boundary at or after the asked sample, for positions on and off a boundary. It should also check that a seek mid-frame still subtracts the rest of the playing frame. On the device side, music_device_lost must stay false when the device never opened.